The resolvable row-column searches do not pick plot pairs in a way that fits the layout. Both the random and the systematic moves should work inside one replicate. The systematic walk should go through each usable pair exactly once per sweep and then start over. It should skip cross-column pairs where the plot in the later column sits in an earlier row. In the second stage, once a design is given, only rows within one column may be swapped, for walked and random pairs alike. This matters because the search wastes moves on redundant or unwanted swaps and is hard to reason about or reproduce.

Today the row-column generator probably inherits its pair choice from the general swap search. That search knows nothing about replicates, rows or columns. I am giving the resolvable searches their own drawPair, nextPair and a resetCursor override, set up through a helper that records replicates, rows, columns and two modes. The designGiven mode keeps both plots in one column, for the second stage. The redrawColumn mode draws the partner's column again along with its row. Plots are numbered (rep * rows + row) * cols + col. The random draw picks a replicate, a first row and column, then the partner. The systematic cursor steps through replicate, row 1, column 1, row 2, column 2.

I am not reusing the base class's flat index walk with a filter bolted on. The pair order itself should encode the layout. For a later column the partner's row starts at the first row, not at zero, so the mirrored cross-column pairs never come up. With one replicate of 3 rows and 2 columns that leaves 12 of the 15 unordered pairs. The missing ones are (2,1), (4,1) and (4,3), in either order. In the second stage the same layout gives 6 pairs, three per column, always with the lower plot first.

The anneal loop is being touched as well. annealCycle gains an inclusive setting, so a cycle can run h up to and including the cycle length. The alpha generator sets inclusive to false. The alpha factorial search drops its +1 on systematic and passLength, and its comment describes cycles of L + 1 moves with N + 1 in the sweep. So the inclusive bound is probably the default now, and those callers need a look to confirm they keep their old counts. I still need to check the other callers of kernel::anneal too.

The test should use a small subclass that exposes the two pair functions, with treatments laid out as the identity on 6 plots. It should check that 12 distinct pairs come out, that the thirteenth pair repeats one already seen, and that the forbidden three never appear. In the second stage it should check same-column pairs with a < b, 6 distinct in all. After seeding the rng, a random draw must also land in one column. In this setup that draw uses four random numbers.